Today every writer re-walks and re-validates the model's geometry on its own: the mesh export, the preview and counts, the build script and the GLB. They also pick their own output file names. The model should be read once, and the output files planned once, before any writer runs. Every writer should then share that reading and use the same file names, with a rename reported only once.

Right now the Conversion struct carries the model, the strip file, the output destination and the name changes. Each writer walks the tables itself. The mesh writer keeps its own FileBudgets and checks the mesh and strip mesh tables inline. CountModel re-reads the body parts. BuildGlb does its own walk. So the budgets are charged more than once, and file names are decided in several places, which can let the script and the mesh files disagree. I want Conversion to hold a ModelGeometry and an OutputPlan, filled once by ReadAndPlan through WalkModelGeometry and PlanOutputs.

I also want a StartPlannedFile helper that logs the rename line when a file starts and returns the planned name, so every writer announces renames the same way. Writers must stay read-only after planning, because file items may run on other threads. Callers still need a look so that ReadAndPlan runs before any writer. Tests should pin down three things. A renamed sub-model's mesh file and its script reference agree. The rename is logged once, when the file starts. Damaged geometry is still reported at the file's level, in walk order.